The settings window has no option to hide the clock while another application is fullscreen, so it stays on top of games and videos. Add a "全屏时隐藏" checkbox to the appearance section, next to "显示秒数", unchecked by default. The layout tests must cover it like the existing checkboxes.

The layout test keeps a table, ExpectedControls, giving each control's name, kind, parent, rectangle and caption. The row in the 外形框4 group at y 104 holds 选择框5 at x 32 and 选择框6 at x 240, and the row above it ends with 选择框4 at x 344. That leaves a natural slot at {344, 104}. I am adding 选择框11 there, with a width of 104 rather than 88 so the five-character caption fits. 选择框11 follows 选择框10 in the existing numbering. The settings form definition still needs the actual control, and the code that reads and applies settings probably needs to persist it and act on it. I still need to check those parts.

The test should fix the control's kind, parent, exact rectangle and caption through the table entry. CheckBoxesUncheckedPickersBlackFontListEmpty should also include 选择框11, so the test asserts that the control exists and that BM_GETCHECK reports BST_UNCHECKED at startup. That pins down the off-by-default behaviour and stops the layout from drifting unnoticed.